When the login connection fails for a reason other than "connection refused" or "host not found" (for example, the tunnel proxy accepts the connection but never answers), the user should see a generic message naming the actual socket error, such as a timeout. Today that path is untested, so a regression there could leave users with no useful explanation. The connection-failure test should cover it.

The connectionFailure test currently has three rows: a refused connection to 127.0.0.1, an empty host name, and a silent variant. Each one points the client at ClosedPort() through UsePort. That only exercises the refused and not-found branches of the error handling. The catch-all branch, which should show "Server error occurred:" followed by the socket's error string, never runs. To reach it I need an error that is neither refused nor host-not-found, and a timeout is the simplest one to produce. So I add a mutedProxy column. When it is set, I start a QTcpServer on LocalHost that accepts connections and never replies. I write its port to Connection/TunnelPort, set Connection/TunnelTimeout to 200, and pass the same port to UsePort. The client then connects, waits, and times out.

I use a local listening socket because it is deterministic and stays inside the test, unlike a non-routable address. The 200 value keeps the row quick, though I still need to confirm how the client reads that setting and in what unit. The existing rows get false for the new column so they keep their current behaviour. The new row should pin the exact dialog text "Server error occurred: The connection timed out."